Two X11 GUI tests each carry their own private helper that opens an xcb connection and reads what the window manager did with our windows: _NET_WM_STATE_ABOVE, WM_STATE, whether a window is viewable, its frame, the stacking order and geometry. Every GUI test also parses KORVALEN_PLACES_SCREEN by hand, and the parsers disagree. One of them breaks on the "WxH,openbox" form and reads a bogus screen height. I want one shared X-side helper and one shared reading of that variable, so every test sees the same screen and the same window-manager facts.

In the stays-on-top test, an anonymous-namespace class `XServer` opens its own xcb connection. It finds the root and interns `_NET_WM_STATE` and `_NET_WM_STATE_ABOVE`. It answers two questions. `keptAbove` asks whether the window's state property holds the ABOVE atom. `height` walks up from the window to the child of the root that holds it, then gives that child's index among the root's children, bottom first. A second test has its own `XServer` with the same name and a different set of answers: ICCCM `WM_STATE`, map state, `atHand`, `frame`, `stacking` and `geometry`. The tree walk and the root-children listing are written twice, nearly word for word. Each test also carries its own xcb includes and its own `free` and reply handling.

I will move this into one class in support, `XWindows`, next to `XDesktop`. Both tests will hold a `std::unique_ptr<XWindows>` and build it in `initTestCase` after the skip check, the way they build `XServer` now. The shared `ok()` has to check the connection, the root, and every atom either test relies on. The stays-on-top test checked `state_` and `above_`. The other test checked `wmState_`. If the shared class drops any of those checks, a test can pass against a server that never set the property it asks for. The shared class also has to offer what both tests call today. I still need to read the call sites in both tests to get the exact names: keptAbove, the stacking position, state, viewable, atHand, frame, stacking and geometry. Once it is shared, `height` can probably be built from `frame` and `stacking` instead of keeping a third copy of the walk. The 16-level depth cap and its fallback stay as they are.

The screen variable is the second duplication. The stays-on-top test splits `KORVALEN_PLACES_SCREEN` on commas and parses the first field as WxH. It defaults to 1280x1024 with a window manager, and when a size is named it asks for openbox only if the list contains "openbox". Another test splits the whole value on 'x'. With "1280x1024,openbox" that gives two parts, "1280" and "1024,openbox". `toInt` on the second part fails, so the height comes out 0. That is a real bug, not just untidiness.

I will add a static `XDesktop::askedScreen(QSize fallback)`. It returns the size, whether a size was named, and whether openbox was asked for. It splits on commas first, then on 'x'. If the first field does not have exactly two parts, it returns the fallback with both flags false. Stays-on-top then calls `XDesktop::start(asked.size, !asked.named || asked.openbox)`. That matches the old logic exactly: managed when nothing is named, and only with openbox when something is. The other test needs only `.size`.

I chose a struct over a bare `QSize`-returning function because the window-manager choice depends on whether a size was named at all. Returning only the size would force each test to read the variable again just for that flag.

Malformed sizes such as "abcx768" still turn into 0 from `toInt`, as before. I won't add validation here. What a test should confirm is that stays-on-top runs both with and without openbox, and that the other test gets the requested height when the variable carries ",openbox".